Several statements in the answer-history code run past the line length the rest of the project keeps to: the database connect options, the error shown when a record cannot be saved, and the INSERT and SELECT statements. The HistoryLog constructor also packs all its member initialisers onto one line, unlike the usual one-per-line style. The file should be brought in line with the project's formatting so that the formatter leaves it untouched and later diffs stay small. Behaviour, the SQL text and the messages users see must not change.

The code works, but its layout does not match the rest of the project. In openFile, the setConnectOptions call builds its option string and the busy timeout on a single long line. The HistoryLog constructor initialises m_clock, m_dialogs and m_directory on one line after the colon. In record, the showError call joins e.message() with the explanatory text on one line. The prepare call in append starts an adjacent-literal SQL string right after the opening parenthesis, and the exec call in readRows starts one right after its query argument, so the first literal runs well past the others. All of these are simply longer than the column limit the rest of the code seems to follow, or they use a different initialiser style.

I want a purely mechanical reflow, the one the formatter would produce, rather than hand-tuned wrapping. If I break the lines some other way, the next format pass rewrites them again and the noise comes back. So in setConnectOptions and showError I put the `+` continuation on the next line, aligned under the first argument. In the constructor I use leading commas, one member per line. In prepare I break right after the opening parenthesis so both SQL literals line up on their own lines. In exec I put the query argument on one line and the two SQL literals on the following lines.

The main risk is changing meaning while moving string pieces around. The SQL statements depend on adjacent literal concatenation, and the `_s` suffix sits only on the last piece. I have to keep each literal's exact text, including the leading space before VALUES and FROM, so the joined statement stays the same. The Chinese message fragments and the `+` concatenations also keep their order and content. Nothing else in the file needs to change for this, though other files may get the same treatment, and any formatter settings probably live elsewhere in the project.

No new behavioural test is needed, because no logic changes. The existing history tests should still pass unchanged, especially those that write a row through record and read it back through readRows, since they exercise both SQL strings. The real check is that running the formatter over the file afterwards produces no further edits.